A wait for a frame can stay open well past its deadline. When frames arrive faster than they are handled, every call hands back a frame, and the timer is never consulted. When MNP's Receive fails on every call, the error comes straight back to a layer above that simply asks again. Exchanges drop datagrams that are not their reply and retry, so in both cases the wait can spin indefinitely. Every wait should end with a timeout at its timer's deadline, or very shortly after, whatever the traffic or MNP errors, with no receive left posted.

Today ReceiveFrame posts the token and then loops. Each pass polls, tries Take, re-posts a token that completed with an error, services IGMP timers, and tries Take again. Only at the bottom of the pass does it check the timer and cancel. A Receive failure, whether on the first post or a re-post, returns that status at once with no look at the timer. Under a flood, Take succeeds on the first pass of every call, so the deadline check is never reached. The caller drops the frame and calls again, and this repeats forever. With a Receive that always fails, the caller probably retries on EFI_DEVICE_ERROR just as tightly.

I want the timer consulted on every pass, right after Mnp->Poll and before Take. On any Receive error I return EFI_TIMEOUT if the timer has expired, and the MNP status otherwise. Moving the check to just after the poll means an expired window wins over a waiting frame, so a flood cannot starve it. It also means a poll-only caller, one that passes no timer, still takes a frame that is already there before it gives up. I keep that case as a separate bottom-of-loop exit, so a null Timeout is never passed to CheckEvent. Cancel stays with the timeout path through a small helper. On a Receive error no token was accepted, so no cancel is needed there.

The fake MNP needs faults to reproduce these cases. One makes Receive itself fail. One makes every receive complete with an error, not just the next. One is a per-frame handling time that moves the virtual clock on each delivery, so that frames injected every 1 ms and handled in 2 ms pile up.

The test should drive a caller that loops while the status is success or device error, capped at a large call count so a regression fails instead of hanging. It should run over a flood, a failing Receive, errors on every completion, and a flood combined with error completions. For each, it should pin down that the result is EFI_TIMEOUT, that the elapsed time is at least the window and at most the window plus one handling time, and that no receive is left pending. Between cases I reset the faults and let the clock run past the injected frames.